The formatting button on the editor toolbar and the format, font and color menu commands do nothing useful in the note editor. They should open a formatting panel or apply their formatting to the current note. Fonts must be settable on the selection, or on what is typed next, and inserted text must act as if the user typed it.

Today EditorBridge can change highlight and text color through apply() with an AttributeKey, a value and an undo label, but it cannot set a font. When the menu and toolbar commands are wired to the bridge, a format panel will need a font setter and a way to put characters (symbols, say) into the note. setFont fits the existing pattern: apply(AttributeKey::font, font, tr("Font")). I expect apply already falls back to typing attributes when the selection is empty, but that still needs a look. For insertAsTyped I build a TextChange over the current selectedRange, styled with the view's typingAttributes, and place the caret just after the text. I use this and not a plain insert so that the insert is undoable and picks up the current style.

Focus matters: a panel that pops up from the toolbar takes focus. So I call setFocus on the view before inserting and ensureCursorVisible afterwards. A null m_textView just returns. The end offset uses QString::size(), which counts UTF-16 code units. I'll assume TextRange uses the same units, but I should check that. Tests should cover three things. The font applies to a selection and to an empty caret. Inserting over a selection replaces it and leaves the caret after the text. Both steps undo as one step each.